When a server-to-server copy is started for a file the source can no longer send, the target's store command goes out anyway. The copy then fails and leaves damage behind. A file the target already held may be replaced, and an empty file may appear where there was none. The target's pane is not relisted, so it does not show what is really there. The target can also sit in its store while the error box is open. The copy should fail cleanly: the target keeps what it held, keeps no new empty file, shows its real contents, and both sessions stay usable.

Today CmdToFTP_Click records the copy in the slots and at once calls FTP_StoreFromServer on the target. Only the engines' job ends drive what follows. A failed source transfer goes to end(), which clears the copy and sends ABOR to a target still storing. end() relists the target only after success and calls ShowMessage synchronously. So the target is touched before anyone knows the source still holds the file. After a failure nobody looks at what the STOR left behind, and the message box opens in the middle of reply handling while both connections keep reading replies.

The first fix is ordering. I ask the source for FTP_FILE_SIZE before the target sees anything, so a vanished file fails without a STOR. A server that answers 500, 502 or 504 just doesn't know SIZE, and I let the transfer decide instead. A usable "213" reply also gives me a better CopySize than the listing did. The steps become explicit phases: Checking, Copying, Cleaning. The single end() is too coarse for that, so it splits into fail() and finish(), with EndQuietly aborting whatever copy act still runs. A listing may still be running on the target when the check returns. In that case I wait for the slot's jobDone and start the store on the next event-loop pass.

Stopping the target is the subtle part. A server that has accepted STOR in passive mode and is waiting for the data connection often reads no ABOR. My plan: if the STOR went out, no 1xx reply came back, and I have the PASV port and the reached address, I open and close an empty connection to that port. That ends the store with an empty file. If the connection cannot be made, or any of those conditions fails, I fall back to Abort(). I track STOR being sent through CommandSent, the 1xx through ServerReplied, and the port through HandlePassiveAddress.

Clean-up runs only when the STOR went out and the target's pane did not list the name beforehand. A file it already held was not the copy's to remove. I ask the target for the size and delete only when it reports 0, with a warning in the session log. If the target's session ends during cleaning, the user has already been told, so I just finish. Two reply cases need care. A refusal that answers our own ABOR must not overwrite the real reason, so a side that last sent ABOR, or the NOOP after it, keeps the refusal it already had. A "213" is stored per slot rather than treated as a reason. After any failure that touched the target, finish() relists it, and Quiet ends skip that.

The report moves to a zero-delay timer guarded by a serial number and a pending flag, so EndQuietly can cancel it. Running() must then also cover the phases and a pending report, so nothing else starts meanwhile. The header needs the new enums, state and comments. The existing abort test needs the file deleted only once the transfer begins, since the size check now sees it. Its NOOP-timeout case should script a silent NOOP.

A new test against real servers, with the source on a manual clock, should pin down several things: a missing source file sends no STOR; a file the target held survives; an empty file the copy created is removed; the target is relisted after a touched failure; and both slots end idle and logged in.